Reading a file through the whole-file read helpers hangs when the path names a FIFO, and devices or folders are not turned away cleanly either. Anything that is not a regular file should be refused at once with ERROR_ACCESS_DENIED, with no blocking, so callers never stall.

Right now ReadWholeFileStamped opens the path with O_RDONLY alone and passes the descriptor to ReadAll. ReadAll calls fstat, records the stamp and checks st_size against maxSize, but it never looks at the file type. Opening a FIFO read-only blocks until some writer shows up, so the call can hang before fstat ever runs. Even after the open succeeds, a device or a folder goes on to the size check and the read, which is not what we want. So I need two fixes: the open must not wait, and the type must be checked.

I'll add O_NONBLOCK to the open so a FIFO returns straight away. Then, right after fstat in ReadAll, I'll test S_ISREG and return ERROR_ACCESS_DENIED for anything else, before the stamp or size are touched. O_NONBLOCK makes no difference to reading regular files, so normal reads behave as before. Other code that calls ReadAll or OpenRetrying probably needs the same check, and the header comment should say that non-regular files are refused. Tests should cover a FIFO with no writer returning ERROR_ACCESS_DENIED without hanging, a folder and /dev/null being refused, and regular files still reading correctly with the maxSize limit unchanged.